The container layout (an 8-byte document header, 16-byte chunk directory entries, 26-byte page entries, and the name table's header and record sizes) is currently spelled out in several places. The document reader, the annotation loader, the page and name table readers, and the test fixtures each carry their own sizes, offsets and byte-level parsing. When one of these disagrees with the others, it breaks quietly. I want a single description of the layout that readers, writers and tests all share, so that a format detail is defined once and the code that patches a directory entry in place can't drift from the code that reads it.

Right now this file defines `DocumentHeader::Parse`, `ChunkEntry::Parse`, `Serialize` and `HasTag` itself, along with a private `kTagSize` of 4 and a `kEntryFieldsSize` derived from `kDirectoryEntrySize`. The document header declares the structs and the magic and size constants. The annotation set has its own copy of the header size, the chunk count offset and the entry size, plus a templated entry reader and a four-byte `HasTag`. The test fixtures build containers by writing "Qlrd" and little-endian fields at hard-coded offsets. That is at least four separate statements of one format. I'm moving the structs, their parse and serialize code, and the layout constants into one container module that everything includes. This file then only consumes them.

`RewriteWorkingCopyEntry` needs the most attention. It reads the header and then walks the directory using relative positioning. For each entry it reads four tag bytes. On a mismatch it skips forward by `kEntryFieldsSize` from the current position. On a match it hand-encodes compressed = 0, offset and length into a 12-byte buffer and writes it at the current position. This works only while every read and seek leaves the cursor exactly where the loop expects. It ignores the seek's return value, and it duplicates the field order that `Serialize` already knows. I'll compute each entry's absolute position as `kDocumentHeaderSize + i * kDirectoryEntrySize`. I'll seek there from the beginning before reading the tag, and return false if the seek fails or the read comes up short. On a match I'll copy the entry, set compressed to 0 and fill in the new offset and length, serialize all 16 bytes, and seek back to the same absolute position before writing. Rewriting the tag bytes is harmless because they are the tag that was just matched. With this approach the byte order of an entry lives only in `Serialize`.

I considered keeping the relative walk and only swapping in the shared constants. That would remove the duplication but leave the position bookkeeping fragile and the seek failures unchecked. The absolute seek costs two extra calls on the matching entry, and the directory is small.

`VerifyMagic` currently reads `sizeof kDocumentMagic` bytes and compares them with memcmp. I'll read the same number of bytes into a zero-filled header-sized buffer and let the parsed header judge the magic. The comparison then sits with the header type, and the bytes beyond the magic are zeros that are never read from the file. `FindChunk` switches to the shared tag-size constant for its `strnlen`. The annotation set's chunk-count read also parses through `DocumentHeader` from a zeroed buffer. A short header therefore still counts only what it holds, and zeros after that.

Other code has to change as well. The document header drops the struct definitions and `nameTableHeader_`, since the name table reader can use a local buffer with shared offsets. The page table parse moves out. The annotation set uses `ChunkEntry` directly in place of its own entry type. The fuzz harness and fixture build containers through the shared serializers rather than by byte poking. `little_endian.h` is no longer needed in this file. Whatever else still redefines 8, 16 or the "Qlrd" magic locally probably needs a search.

For tests, I want a round trip of `ChunkEntry` and `DocumentHeader` through serialize and parse. I also want a working-copy rewrite where the matching entry is not the first in the directory, which checks that the other entries are left byte-identical and that the target reads back as uncompressed with the new offset and length. A rewrite on a directory truncated mid-entry should return false, and a file with the wrong magic should still be rejected and closed.